Games should be recordable and replayable, but the practice session reads its keys (pause, menu moves, tempo, wait mode, offset trim) straight from the scene manager, so a replay cannot drive it. The session needs to take each frame's keys from the scene's input, and its tests must still cover the real key path.

The session test helper holds a key on the game, calls practice.Input(now, input) and practice.Idle(now, idle), then copies the key state and releases the key. Input and Idle now take a turn, a snapshot of one frame's presses and holds, instead of asking the manager. I could build that turn by hand in the test, but then the mapping from physical keys to actions (minus or left slows, Return confirms, and so on) would no longer be tested. So I read the turn through LivePlayInput, as the play scene does, with the manager, a lanes array of MAX_LANES, four lanes, an empty pause key and -1 for the MIDI device, which probably means none.

One turn is read per frame and passed to both Input and Idle. The read has to happen before CopyKeyState, or the new presses are lost. Input now also ends a count-in that has run out. The existing tests should still pass unchanged, confirming that pause, tempo, wait and offset trim respond to the same keys as before.